Several GUI test files each carry their own identical copy of a small UTF-8-to-QString helper, and two of them also duplicate a helper that simulates a full disk by capping the process's file size. The copies can drift apart and bloat each test. They should live once in the shared test support header, used by all the tests.

Right now the paper-files test, the paper-commands test and the add-questions test each define a `text(const char*)` wrapper around `QString::fromUtf8` in an anonymous namespace. The paper-files and paper-commands tests both also define a `FileSizeLimit` RAII class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers the soft limit to the byte count it is given, and restores both when destroyed. That makes writes fail the way they do on a full disk, even for root. Because the copies are identical, I am moving them into the shared header in `tesvora::app::test` that already holds `FakeDialogs`.

Since it is a header, `text` has to be `inline` to avoid duplicate definitions across translation units. The header now needs `<csignal>` and `<sys/resource.h>`, and those includes can come out of the two test files. Each test then brings the names in with using-declarations. The anonymous-namespace copies must go, otherwise unqualified calls become ambiguous. Behaviour stays the same, so the existing tests passing unchanged is the check.